CL_PayloadDecoder::Add has grown long and hard to follow. The path for compressed packets sets up the inflater and runs the inflate loop. Inside that loop, it also works out how much room to give the output on each step. That calculation bounds counts that come from the wire and has a subtle rule about going one byte past the limit. The maintainer wants this logic easier to read and to reason about, and it should be testable on its own terms. The decoding behaviour has to stay exactly as it is: same statuses, same limits, same growth.

At present, Add handles the raw path and the ended stream, then falls straight into the compressed path. That path creates the Inflater on demand and loops while z.avail_in is above zero. Each pass computes the room ahead inline. The room starts at five times fLeft. It is raised to at least four times n and at least 4096, then capped at kMaxGrowStep. It is then clamped so that the result size never exceeds fLimit + 1, which is itself capped at CL_Blob::kMaxSize. A room of 0 yields CL_IPC_BAD_REPLY. The arithmetic is written entirely in uint64, so fLeft * 5 and n * 4 cannot overflow.

I plan to split this into two private members, both declared in the header next to fCipher. RoomAhead(uint32 n) const returns the room from fResult.GetSize(), fLeft and fLimit. Inflate(const CL_Blob& chunk, uint32 n) takes over everything from creating the inflater onward, and Add ends with return Inflate(chunk, n). I could hoist the room calculation out of the loop as a single value, but I won't. fResult's size changes on each pass, so the clamp has to be recomputed every time. I also keep the early returns in Add, including the fEnded check, so that a stream which has already ended never reaches the inflater. Inflate only reads the chunk, so it can take it by const reference. The loop still has to read the size itself, because it compares capacity against size + room.

The edge cases carry over unchanged. When the size already stands at most, the room is zero, and that reads as passing the limit. Allowing one extra byte is still what separates a stream that ends exactly at the limit from one that goes beyond it. Existing tests should keep passing. A focused test should cover an output of exactly fLimit bytes, which is accepted, and one of fLimit + 1 bytes, which is refused with CL_IPC_BAD_REPLY.